When the command writes a pattern's routes whole, the summary never says that a route has more points than a chart plotter will load. A user can find this out only at the plotter. The summary should warn about each such route, both in the text output and in the one-line JSON. It should stay quiet when routes are already split to a maximum point count.

In runPattern, the summary is built by summaryJson, once for the plain JSON case and once as the head of the leg-table line, and by summaryText for the text output. Neither call is passed the route point limit the user chose, so the summary cannot tell whether routes were written whole. The summary functions now take a trailing maxPoints that defaults to 0. With 0 they add the long-route warnings, as rows in the text and as a "warnings" array in the JSON. So I pass files.maxPoints at all three call sites. That keeps this file's logic unchanged and leaves the decision to the summary code, which already knows the plotter limit.

The leg-table case matters. The head is cut just before its closing "}\n". The warnings member has to come before extraMembers, which ends with the opened leg_table array, so the line stays valid. Tests should run a pattern with a route over the plotter limit. With maxPoints 0 they should expect a warning in both text and JSON, including with --legs. A nonzero maxPoints should give no warning.